A BMP's run-length stream can still make the decoder allocate far more than the file is worth. Each byte may name up to 1024 pixels, so a small file can ask for a picture thousands of times its size. Picture memory should stay within a few hundred times the stream, and real encoder output must still decode.

Today BMP_RLE_PIXELS_PER_BYTE is 1024, so a stream of n bytes may claim up to 1024n pixels. The cap exists because an end of line or end of picture can skip any number of pixels in a couple of bytes. At 1024 pixels a byte the cap still lets the picture run to thousands of times the stream. The 4 bytes per pixel here is my inference from the comment's 2^26 pixels costing 256 MB. The other loaders now hold what a read asks of operator new to a fixed multiple of the file, and this cap should do the same.

I want the bound set by what encoders actually write. They code every row. At the densest a run gives 255 pixels in two bytes, and an end of line follows it, so that is under 127.5 pixels a byte. A cap of 128 admits every such stream and holds a picture to 512 times its stream at four bytes a pixel. The comment should give that reasoning.

A test should accept a stream near the densest real encoding. It should refuse one that claims just past 128 pixels a byte through line or picture skips. Where that constant enters the check still needs a look: it may be a multiply or a ceiling on the size.